The helpers that name the family's other files (traffic database, parameter file, limits and reports state, reports lock) carry scattered comments: one per file here, one shared by three there, each saying separately which directory it sits under. I want a single comment that names every file with its directory. The helpers should also be written in one consistent form. The paths they return must not change.

Today TrafficDatabase, ParameterFile, LimitsState, ReportsState and ReportsLock each build their path as std::string(directory) + "/name". A comment about below which directory the file lives is split across three places. Nothing is wrong at runtime. The problem is the reading: to learn which directory each file sits under, you have to gather three comments, and one of them spans three functions while sitting above only the first. I will fold them into one comment at the head of the group: data for the database, program for the parameter file, state for the two state files and the lock.

I will also write each body as std::string(directory).append("/name"). This builds the same string; with an rvalue on the left, the + form already appends in place, so I expect no measurable difference. It is mainly a consistent, explicit style. SettingsFile above keeps its + form, and I leave it alone. Edge cases behave exactly as before: an empty directory yields "/qub.db", and a trailing slash on the directory yields a doubled slash. A test should pin each helper's exact output for a plain directory, an empty one and one with a trailing slash, so the tidy-up provably keeps every name the same.